A full scan of a large file currently reads it straight from the memory mapping. For a file that is already in the system's cache this is slower than it should be, because every page first has to be mapped and then read from memory. A plain copy of the bytes, the way a file read does it, costs about the same as one pass. We want the flat scan to be able to search through copies of its pieces instead. It must find exactly the same TIMs as before, and the fuzzer should check that.

The fuzz target today builds its scan data from `RawBytes{data, size, {}}`, that is, the bytes plus an empty release callback. It checks that `scan` agrees with `walk`, and that a CD image of sectors gives the same results as its joined user data. `RawBytes` is gaining a fourth member, `copy(offset, out, count)`. With it, the flat scan data copies each piece into a page-aligned buffer of its own and searches that buffer. If the copy returns false, the piece is read in place. So every aggregate initialisation in this file gains a fourth `{}`, which leaves `copy` empty just as leaving it out would. Without a `copy`, the existing checks keep searching the bytes in place.

The new path also needs fuzz coverage. After the plain scan, I build a second flat scan data whose `copy` is a lambda that `memcpy`s from the fuzz input. That lambda also asserts with `FUZZ_CHECK` that `offset <= size` and `count <= size - offset`, so a piece request past the end is caught and does not read out of bounds. The results must be `same` as the in-place scan. A TIM that a copy could alter, such as one crossing a piece border, would show up as a mismatch.

The fuzz input is usually far smaller than one piece, so borders are rarely exercised here. The unit test that places TIMs across power-of-two borders in a few megabytes covers that, along with a failing copy and a copy whose contents differ from the bytes in place. Here I only need agreement on arbitrary bytes, and a bounds check on what the visitor asks for.